The platform layer's value types use a vague "Spec" suffix: WindowSpec for a window's geometry and style, AlertSpec for an alert's text and buttons. The names should say what each type holds. Every implementation and caller should use the clearer names consistently, so the interface reads plainly.

Today Delegate::applicationDidFinishLaunching fills a platform::WindowSpec with a content rect of 1100 by 760, the titled, closable, miniaturizable and resizable style bits, backing 2 and defer false, then passes it to createWindow. The GTK window constructor already names its parameter "shape", which shows the name should describe the window's shape. I rename the struct to WindowShape and AlertSpec to AlertContent. This is a pure rename, so I keep the fields, their defaults and the call order as they are. Only the type names and the local variable, parameter and member names change.

Nothing else has to change in behaviour, but every user must move with the types. That covers the pure virtual createWindow and showAlert in the platform interface, the GTK shell window, FakeWindow and FakePlatform along with the PendingAlert member, and the download-failure and JavaScript panel delegates. TextFieldSpec probably stays as it is for now. The existing tests, including the recorded "createWindow …x… style …" strings, should pass unchanged, since the recorded text does not depend on the type name.